The interval reader's tests never check that a row's patience is judged against that same row's hold. The wanted rule: a patience from 0.0001 to 10000000000 handling times of the row's own hold is taken. Outside that range the row is dropped with one fault naming the file, the line and the patience column, in the reader's usual wording. Without tests near both ends, a check against the wrong hold or in the wrong unit could pass unnoticed. Separately, the tests for name character sets and cell quoting don't belong among the interval-file tests.

This test file covers interval files as spreadsheets write them: each format the reader takes, each fault it reports, the cap on the faults shown and the file's own errors. It also holds two PlanningText tests. One checks that ToUtf8 passes UTF-8 through, reads GBK bytes as GB18030 in the C locale and turns bytes in no set into U+FFFD. The other checks that QuotedCell cuts a cell to forty characters. Neither is about reading intervals. I'll move them out, probably into a text test of their own, and check that they still run there. The header comment then drops its mention of the names' character sets.

What the file lacks is a test of patience against hold. The bound is relative: from 10^-4 to 10^10 handling times, taken from each row's own hold column. It is not fixed in seconds and not taken from the defaults. A test that used one hold for every case could not tell a per-row ratio from an absolute limit. So the cases vary the hold as well as the patience, and each case builds a single-row file with columns interval, calls, hold and patience.

For the cases, I want each one on a clear side of a bound, not exactly on it. The ratio comes from a division, and a value exactly at 1e-4 or 1e10 would make the test depend on floating-point rounding rather than on the rule. With a hold of 100, a patience of 0.0101 gives 1.01e-4 and is taken, while 0.0099 gives 9.9e-5 and is refused. The values 0.05 and 0.5 sit well inside the range. At the top, a hold of 0.001 with a patience of 9000000 gives 9e9 and is taken, while a hold of 0.0009 with a patience of 9500000 gives about 1.06e10 and is refused. These two pairs need small holds to reach the upper ratio with sensible patience figures. They also change the patience along with the hold, so on their own they do not show that a smaller hold pushes a patience out of range, which an absolute limit would not do.

For each case the test checks two things. The first is the row count: one row when taken, none when refused. The second is the exact problem list: empty when taken, or the single line "f.csv:2: column patience: the patience must be from 0.0001 to 10000000000 handling times" when refused. Pinning the full text fixes the line number, the column name and the wording of the bounds together. The failure messages print the patience and the hold, so a failing case shows which pair it was.

I still need to check that the reader's message matches this wording and writes the bounds as 0.0001 and 10000000000, not in exponent form. If it doesn't, either the message or the expected string has to be settled, and the formatting of those numbers in the fault text deserves a look.